Two on-air gaps need closing. A song with a long silence inside it goes out as dead air, and nobody notices unless someone is listening. Stations want an optional watchdog, set with `onair/silenceWatchdog` and `onair/silenceSeconds`, that leaves such a song after that many seconds of silence. Each such exit should be marked "dead air" in the as-run log and in the activity log.

Websites and displays also have no way to know what is on air. With `onair/nowPlaying` on, `data/nowplaying.json` should follow every start and give the next music row. If the file cannot be written, that should be reported once, and the air must keep going.

Today nothing watches the audio level. `MusicPlayout::onCheckTick` returns early for any phase other than Song and also while the engine is halted. After that it only reasons about length and crossfade, so a song that is silent in the middle plays through its silence. `OnAirSession` passes each started item to the as-run log and emits `itemStarted`, and that is all it does; nothing outside the program can follow the air. The single-song unit test in the playout tests pins the watchdog at its threshold. What it cannot show is that the watchdog holds up over real, long air, with breaks, handovers and the activity log all involved. The simulation tests are the right place for that.

For the hour-long watchdog test, I overwrite every `.wav` in the hostile station's music folder with the same 40 s sound: 2 s of tone, 36 s of silence, then 2 s of tone. I require at least eight songs so the music list has real variety. Both settings are written through `QSettings` into the station config file before the station loads. The threshold is 5 s, so a song that is left should last about 2 s of tone plus 5 s of silence. I allow 7000–7300 ms so the check tick's granularity fits. Each left item must be a Song, and its note must appear both on the item and in `json()`. The number of "dead air: " lines in ana's activity log for that day must equal the number of left items. That ties the two logs together instead of trusting either one alone.

With the watchdog on, an hour of 7 s songs should give well over 300 exits. I allow at most 4 songs that end any other way, for example handed to a break or cut off by the end of the air. With the watchdog off there must be no "dead air" notes, and more than 50 songs must run at least 30 s. Making the note travel means `AiredItem` needs a note field. Every `beginItem` call must pass an empty one, and `musicItem` must copy it into the `AsRunItem`.

For now-playing, I start the simulation at 12:20 and step it one second at a time for 15 minutes. After each step I read the file and compare it with the last `itemStarted`: the artist, the kind name, and the start time in ISO with milliseconds. The `next` object must carry a title. Songs must report a length of at least 40. That is probably safe because the hostile library tags its songs that long; non-songs report no length. Over the window both songs and commercials must appear, which proves that both playouts write. Commercial starts have to call the writer too, not only music starts.

For the failure case, I replace the file with a folder. I expect the warning "now playing: cannot write" through `ignoreMessage`, and the writer should say it only once however many starts follow. I run five minutes and require more than two further starts, so the air goes on. The folder must still exist afterward, meaning the writer never deletes what blocks it. After I remove the folder and run five more minutes, the file must match the latest start again. Writes have to be attempted on every start, not given up after the first failure.

A few edge cases remain in the session code. When the on-air row is the last one, `next` gets empty strings. In `onClipTick`, the silence check applies only when no break handover is pending. The silence check in `onCheckTick` has to come before the halted early return, or a stalled file would never be left.